When a "One Time" timer fires, the scheduler marks it "Never" and rewrites the data file. If that rewrite fails, for example because the file is read-only or the disk is full, the failure is only passed to logError. Nothing is retried. If the table is later read again from the file, it still says "One Time", so the timer can run a second time. The fix should keep such a timer from running again for the rest of the run. It should report the failure once, in the error log and the timer log, and keep retrying the save until it succeeds.

Today oneTimeDone sets the days to Never. If the table had no unsaved edits, it calls saveTimerTable once and hands any fileError to logError. That is the only memory the scheduler keeps. After a failed save, the table and the file disagree, and a reload from the file brings "One Time" back. The failure is also never retried.

I want the scheduler to remember which timers ran once in this run. It records each one by index, entry and start, because the index alone can point to a different timer after a reload. On every pass, keepRanOnce puts "Never" back on any matching timer that shows "One Time" again. It also retries an owed save once SaveRetryMs has passed, measured on the monotonic clock. A reset table that lists fewer timers than the remembered index must not drop the record, because the file may come back unchanged later. A record is dropped once the timer is saved as Never or the user has set another rule.

The save must not write the user's pending edits, which are meant to go out with the next save. So I keep the table's revision right after my own change, and I only save while that revision is unchanged, or when there are no unsaved edits at all. The error should be reported once and only repeated after a success. A saveTable hook lets tests inject a refusal. The header therefore needs system_error and the new private state.

The test should pin down these points:
- the exact message, told once through logError and also in the timer log;
- two save attempts a minute apart;
- no second start after a reset and a reload that still says "One Time";
- the timer's days read as Never afterwards.